The settings layer, the CLI folder-name handling and the INI tests decode and encode 8-bit text with their own ANSI helpers. Meanwhile the content code has its own system-code-page conversion. Text with no declared code page should go through one shared system-code-page conversion everywhere, so that all of these agree on how undeclared bytes read.

Today the code-page machinery (SystemCodePage and CodePages) lives under content, and settings code reaches for DecodeAnsiText and EncodeAnsiText from AnsiText. So PropertyToText and PropertyFromText for String properties, FolderNameText and FolderNameBytes in the CLI, and the INI test that reads an undeclared file may not match how the content side treats the system code page. Settings should not depend on content, so I move both headers into settings and have content include them from there. That is cheaper than letting settings reach into content or keeping two conversions. The settings and CLI callers then switch to DecodeSystemText and EncodeSystemText.

AnsiText stays included in the INI test because other cases probably still use it. Every content source and test that includes the old paths has to be updated. The test pins the edge case that matters: with no code-page line, CodePage() is 0 and the Cyrillic bytes must equal DecodeSystemText of the same bytes. WideString properties stay unconverted.